Two problems with the JPEG loaders. First, a mask is usually saved as a one-channel grey JPEG, but a grey `@ALPHA.JPG` never pairs with its `@RGB.JPG`. The loader quietly falls back to the plain file, so the alpha is lost. Grey alpha files should pair, with their grey becoming the alpha. A grey JPEG loaded on its own should still be refused as a picture.

Second, a file of a few hundred bytes whose header declares a huge size decodes "successfully" into hundreds of MiB of grey. Such files should be refused, with a trace saying why. Photos cut short, and very flat large pictures, must still load.

Today `DecodeJpeg` accepts only files with three components whose output colour space is `JCS_RGB`. `LoadImage` pairs a stem by loading `@ALPHA.JPG` through the ordinary path, so a grey mask hits that rejection. The pair then fails and the plain file is used. The existing test "A grey alpha file cannot pair" pins exactly that behaviour, so it has to change. I'll keep the fallback covered by switching that case to a CMYK alpha file, which still cannot become RGB on output.

I don't want grey accepted everywhere, because a grey JPEG by itself is not a colour picture for this code. Instead, the alpha slot of the pairing asks for it explicitly: `LoadJpeg` takes a kind, and the pair asks for `JpegKind::kColourOrGrey`. The job carries an `allow_grey` flag. When it is set and the file has one component in `JCS_GRAYSCALE`, I set `out_color_space` to `JCS_RGB`, and libjpeg spreads the grey over R, G and B itself. The pairing's check that `alpha.format` is `PF_RGB24` then still holds. The merge takes the alpha from a single channel of the alpha image, which is the grey. Plain `LoadJpeg` and `LoadImage` on the grey file must keep rejecting it, and the test should assert both.

The huge-grey problem comes from the source manager. On a truncated file it feeds a fake end marker, and libjpeg fills everything missing with grey. That is the right outcome for a photo cut short. It is the wrong one for a header that declares 8192 × 8192 and then ends. `ImageSizeAccepted` alone does not stop this, since the declared size can be within the side and pixel limits. Failing on libjpeg's premature-end condition would throw away truncated photos that load today, so I'll add two cheaper checks right after the header is read.

The first check is a size bound. I measure the bytes from the starting position to the end of the file into `file_bytes`, restoring the position afterwards. I then refuse a file when its pixel count exceeds the larger of a fixed floor and `file_bytes` times a per-byte ratio. The ratio must be loose: flat pictures are the most compressible there are, and a flat 2048 × 1536 JPEG, baseline or progressive, must still pass. That includes the grey one in a pair.

The second check handles a header that ends exactly where its first scan's header ends. `jpeg_read_header` stops there, so if what is left, the source buffer plus the rest of the file, is two bytes or fewer (at most an end marker), there is no picture data and I refuse the file. Each refusal traces its own message: "cannot be encoded in" for the size bound and "ends before its picture data" for the missing scan.

The new test encodes a 64 × 64 noise photo and finds where its scan header ends. It then builds a set of variants:
- a huge declared size with the header only;
- the header plus an end marker;
- the header alone;
- a huge declared size with the original data behind it;
- the file cut a third of the way into its data;
- the whole file.

Only the last two should load. A trace file should capture both messages. A separate test covers flat large pictures in both modes, and another checks that a grey alpha file pairs, with its value landing in the alpha byte and the colour kept close to the source.